Startup is slower than it needs to be. The main window is only created after every module has registered its state, so WebKit's network and web processes start late. The main window should open as early as possible so those processes warm up while the rest of setup runs, and the page must still find every state in place.

Today `build_page_window` takes the `App` and reads `app.state<ShellFlags>()` to get the main-frame script. That ties window building to the point after `ShellFlags` has been registered, which sits in the middle of the module installs, so the main window can only be opened after that point in `setup_shell`. I want to build the window before any state is registered. I could move the `ShellFlags` registration earlier, but then the states would be registered in a different order, and that order decides when each one reads its file.

So I'll add an overload that takes the flags directly. It goes alongside the existing signature, and the `App` version forwards to it. The header only needs a forward declaration of `ShellFlags`. In setup I'll make the flags as a shared_ptr, build and open the window with them, and hand the same object to `app.manage` later, in its usual place. Nothing from the page runs before setup returns to the loop, so every state is still in place by the time the page needs it. A test should check that the main frame gets the flags' script either way, and that the states keep their registration order.